When a start cannot settle one program's switch journal, that journal now waits under that program's own name, and only that program's switches are held up. Other programs keep switching. The switching tests have not caught up with this. They count a failed open, or a journal still at its usual path, as the only sign that something is unsettled. So they miss journals that are waiting. The tests need one shared way to ask whether any journal is left, waiting ones included, and why an open did not settle everything.

Two test files each define their own `journal_left`. It calls `find_journal` and reports a journal only when that call fails or finds the running switch's journal. A journal parked for a later start, as `programs_with_waiting_journals` lists them, goes unnoticed. Other tests treat "open failed" as the only way a start can leave something unsettled. But a session can now open successfully while its `waiting()` list names a program and a reason. I'll move a single `journal_left` into the shared switch-scenario header. It returns true if either lookup fails, a running journal exists, or any program waits. It takes a `CoreContext` that defaults to `switch_context()`. I'm also adding `not_settled`: it gives the open's error, or else the first waiting entry's reason, or nothing when all is settled.

The two local copies have to be deleted, or they will clash with the header. The fault-sweep test should count failed starts through `not_settled`. The test for an unusable journal should check the reason text it returns, rather than only the open's error. It should also recognise broken journals under any `switch-journal.*.broken-` name, not just `switch-journal.json.broken-`.